When the SMS settings cannot work, the sign-up and password-search windows should say so plainly. This covers a missing or blank key, a non-https endpoint, and a CA file that is missing or is a folder. The message should name the configuration file and the [sms] key to fix. Nothing should be sent, locked or used up, so that the same request works once the configuration is mended.

The SMS request code is getting errors that name the configuration path and the [sms] key, for example "Configuration file …: [sms] endpoint must begin with https://". It is also getting an up-front check that the ca_file is readable, not a failure during the handshake. The account fixture in this header sets up the test SMS configuration only inline in its constructor. It has no way to break one setting and then restore it, and it has no configuration path for messages to quote. I'm adding a sandbox-based path the broken configuration claims to come from, a way to break one setting by name, and a way to restore the working values. The constructor should call the same restore so that both use one source. I'm also adding a data-row helper, so sign-up and search share seven cases instead of each listing them.

Some cases need care. A blank-but-spaced api_secret should count as missing. The "http" row and the CA rows report a different key than their name, so each row carries the broken setting and the key separately. The check on the message should require exactly one entry and a prefix that names the path and key. In sign-up, the tests should pin down that no SMS is sent, the fields stay editable, no code is generated and nothing is logged. In search, the password and the note must stay unchanged. In both, once mended, the same click must send at once.